When a movie's sound track ends before its pictures, the remaining frames are timed from when playback started, not from where the sound left off. If the sound ran behind or ahead of the wall clock, the picture jumps. After the sound stops, playback should carry on smoothly from the sound's last position.

Right now `next_frame` works out `seconds` from `steady_clock::now() - started_`. While the sound track plays on `kMovieChannel`, it overrides that with `sound_->position_seconds`. The two clocks never meet. If the sound's position has drifted from the wall clock since `started_`, then the first tick after the sound stops switches sources. The frame number `n` jumps forward or back by the whole drift, and a jump forward could even reach `frame_count()` and stop the movie early. I fix this by making the sound drive the clock instead of replacing it. On every tick where the sound is playing, I set `started_` to `now` minus the sound position, converted to `steady_clock::duration`. Then `seconds` always comes from `now - started_`. Once the sound ends, the clock continues from the last synced point and the jump is no more than one tick's drift. I take `now` once so the sync and the reading agree.

To test this, the movie's frames must follow rendered sound rather than wall time. A test needs to call `next_frame` directly and read the shown frame. So `next_frame` should become public, with a `frame_shown` accessor. A loopback test can render half a second of sound and expect about frame 15 at 30 fps. It can then start a title sound on another channel and check that the movie continues. A further check worth adding is that the frames continue without a jump after the track ends.